The C++ sources and tests are laid out in a way that wastes vertical space: a one-statement function body, a guard such as an early return or a throw, or a one-line loop body each takes two or three lines even when the whole thing fits comfortably within the column limit. This makes the test file for the SAX parser, the stream code and the message-list code longer and harder to scan than they need to be. I want these short constructs kept on one line wherever they fit, consistently across the project, with no change in behaviour.

Right now the code follows a style where every short non-empty body outside a class definition is broken out. In the SAX test file, `MemoryStreamImpl_t::Read` guards with `if (pos_ >= data_.size())` followed by `return -1;` on its own line. `Trickle` and `U8` are three-line functions whose bodies are a single return. The `Thrower` recorder throws `MyError(42)` and `MyError(7)` from a separate line under its condition. The loop that builds the `quadratic` entity document appends `&big;` on the next line. The same pattern shows up in the stream implementation's one-line forwarding methods, the message list's accessors and the string-collection test's walk loops.

The cause is purely one of layout. These constructs are split because the formatting rules in force never let a short `if` or loop body, or a non-empty function body outside a class, share a line with its header. No logic is at fault. The wanted rule is that a brace-less single statement, or a one-statement function body, goes on the header's line when the result fits within the column limit. I will probably get this by adjusting the shared formatter configuration and reformatting everything. Hand-editing this file alone would let the next formatter run split it back, and it would leave the other files inconsistent.

I am deliberately not going further, for example by also collapsing braced blocks. Constructs that already use braces stay multi-line. The `if (pending_.empty()) {` block in `GeneratedStreamImpl_t::Read` keeps its shape, and only the inner `if (done_) return -1;` joins up. Likewise the `if (next_ < count_) {` branch keeps its braces. The length limit also stays the deciding factor. `Message_t::operator<<(unsigned int)` and `MessageList_t::Get` remain split because their joined form would not fit, while the `int` overload of `operator<<` does fit and collapses. So nothing gets squeezed past the column limit, and I don't introduce braces anywhere.

The edge cases are the ones where joining could change meaning or readability. With a brace-less `if`, joining only moves whitespace. The statement attached to the condition is the same, so for example the `sum += std::stoll(...)` in `LargeDocumentsStream` still runs only when the element is `i`. Conditions that guard more than one statement already have braces and are untouched. Two parts of the `Thrower` overrides are outside this reformatting, the throw conditions in its `Characters` override and its `EndDocument` override, so they need a check that they are either already consistent or legitimately too long to join. Comments attached to these lines, such as the note above the recorder about merged `Characters` calls, must stay where they are.

Beyond this test file, the same reformatting applies to the stream implementation (`Available`, `Body`, the `FilterInputStreamImpl_t` forwarders, `OutputStream_t::Write`), the message list and message formatting code, and the string-collection tests. Other sources in the project probably need the same pass, and I still need to run the formatter over the whole tree rather than just these files. Otherwise a later formatting check would flag the rest.

No new test is called for, since behaviour must not move at all. What pins this down is that the project builds and the existing suites pass unchanged. That includes the billion-laughs refusal, the large streamed document sum, the attribute lookups and the string-collection cursor tests. A second formatter run should also produce no further changes, so the layout is stable rather than something that flips back and forth.